On the first start of each day, the application copies the database before anything else happens, and it does this on the main thread. For a shop with a large SQLite database that copy takes seconds. During that time the login window does not appear and the program looks frozen. The daily copy should not hold up startup for big databases. If the copy fails, the user should still be warned. Quitting the application while a copy is under way must not leave a half-written copy behind.

At the moment, start() opens the database and then calls db::DailyBackup on m_context.db with today's date from Clock. It waits for the result and shows "今日自动备份失败" if the copy failed. Only after that does it set up the fonts and the window. For a small database this is fine. For a large SQLite file, the copy sits directly on the path to the login window.

My plan is to move this into a helper that checks the engine and the file size. For Postgres, or for a SQLite file under a threshold (64 MiB as the header constant), it keeps the synchronous call, because the cost is small and the behaviour stays predictable. For a big SQLite file it starts a QThread through QThread::create. That thread opens a db::Database of its own from m_context.db.config(), runs DailyBackup on it, and closes it. A separate connection is needed because the main connection belongs to the GUI thread, and Qt SQL connections must not cross threads. If the open fails, lastError() becomes the message. The warning itself is posted back with QMetaObject::invokeMethod using a queued connection, so Messages::warn runs on the GUI thread.

The destructor needs to wait on the thread before it resets the window and closes the main connection. Otherwise, quitting early could leave a partial file or tear the process down mid-copy. One catch is that any queued warning posted after the event loop ends simply won't show, which I accept. The thread has to live in a member next to kBackupAsideBytes in the header.

SQLite now runs on two connections at once. It is probably worth checking whether the backup holds a lock that blocks writes from the login path. The Database layer is also changing so that prepared statements with binds are kept for SQLite too, which touches the same connection code. A test should show three things: a file at or above the threshold returns from startup before the copy finishes and still produces that day's copy; a file below it copies inline; and destroying the app while a copy runs leaves a complete copy, not a part file.